The default look-and-feel painter works on its own, but the separate looks now being added (flat, ultra-flat, standard, Office 2003, native) cannot be built on it cleanly. Each look paints some backgrounds and month-title frames its own way, yet it has to copy the base painter's text and arrow drawing to keep the rest. A splitter frame has nothing to fill the space its lines leave, and the native track bar cannot size a thumb because it is only told about ticks, not the thumb's shape. Each look should reuse the shared drawing, and the default painter's output must stay the same.

Today `PaintContentWithText` fills the background, through the hook or `FillRectColor`, and then draws the text in the same body. `PaintMonthTitle` paints a header cell and then draws the arrows in `clWindowText` inside an area that starts below `FrameWidth()`. A look that wants its own background or title frame has to override the whole operation and duplicate the second half. I plan to split each tail into a protected helper that the base operation calls as its last step, so the base behaviour stays the same. The text helper touches no painter state, so it can be static. The arrow helper reads the virtual `FrameWidth()`, so it has to be a const member, because each look's frame width decides where its arrows sit.

`PaintSplitterFrame` is empty in the base and receives only the rect, highlight and orientation. The looks need the view parameters to fill what their lines leave, so I am adding a `TuiDrawParams` argument. The base stays a no-op. `TrackBarTrackRect` takes `bool ticks` but only shrinks Right and Bottom by one. For the native look the rectangle it needs depends on the thumb shape: 0 up or left, 1 down or right, 2 a rectangle. I am replacing the bool with `int32_t shape`.

That swap is the risky part. A caller that still passes a ticks bool compiles without complaint and quietly becomes shape 0 or 1. I have to find and fix every call site by hand. Any override that keeps the old signature stops overriding, so the look classes need `override` to make that a compile error. The painter-operations test table is moving to cover the looks. It should check that the default painter gives the same pixels as before for content with text, including empty text that draws nothing, and for month titles. It should also check that every look's splitter frame and track rect, for all three shapes, stay within their rectangle and leave the canvas state as they found it.